The source files are not formatted consistently. Some single-statement loop bodies and switch cases sit on the same line as their `for`, `while` or `case`, and others sit on their own line. Some wrapped constructor initializer lists and argument lists break early, while others run to the column limit. Running the project's formatter over the sources rewrites these spots, which clutters unrelated reviews and makes the formatting check fail. The goal is for the sources to match what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

The host code mixes layouts. In `Plugin::answer`, cases like `audioMasterVersion`, `audioMasterCurrentId`, `audioMasterGetSampleRate` and `audioMasterGetBlockSize` put their `return` on the `case` line, while the vendor-string and product-string cases already put their bodies on following lines. `countCalls` has a one-line `for` loop. The `Plugin` constructor wraps its initializer list onto a second line even though the whole definition fits within the column limit. The formatter wants short case labels and loop bodies on their own lines, and it wants the constructor joined onto one line. The code is not wrong; its layout just differs from what the formatter produces, so every edit near these spots picks up unrelated whitespace churn.

I could add the existing style to the formatter configuration, for example by allowing short loops and case labels on a single line. But the sources are already inconsistent: the vendor and product cases in the same switch put their bodies on following lines. Accepting the formatter's output as the single layout is simpler than encoding exceptions. So I reformat in place rather than touch the configuration.

This is not confined to one file. The same pattern shows up in the trim and text-cut helpers, the parameter-name lookup, the queue and audio-path tests, the plugin description printer, and the MIDI script helpers. There, one-line `while`/`for` bodies move to their own lines, a long `printf` call and a lambda argument re-wrap, and the Lua prelude string concatenation is re-aligned. Other sources probably need the same pass, so I run the formatter across the tree rather than editing by hand. Every edit has to be whitespace and line breaks only. In particular, the string literals in the prelude keep their exact contents, and no `case` fallthrough grouping changes: the automate, edit, update-display, want-midi and size-window cases still share one `return 1`.

No new test is needed. The existing suite, including the host-callback answers and the audio-path allocation counts, should pass unchanged. That confirms the pass is behaviour-neutral. Running the formatter again afterwards should produce no further changes.